Reading a content file's text is done by more than one routine, and they differ on where a NUL ends the text. I want one reader that serves both. Callers of ReadContentText should get the text up to the file's first NUL, while LoadFileText keeps its per-block behaviour.

LoadFileText opens the file through content_.Open and returns nullopt if that fails. Otherwise it reads blocks of kFileBlockSize bytes until Read returns zero or less. From each block it keeps only the bytes before that block's first NUL, then reads on. A NUL therefore truncates only its own block, and text from later blocks is still appended. ReadContentText is documented to return bytes up to the first NUL and to throw plat::FileError on a read failure, which is different behaviour for the same job.

I'll move the loop into ReadContentText and add a NulEnd mode. With kWholeText the loop stops after the first block that holds a NUL. With kEachBlock it keeps reading. kWholeText is the default so existing callers keep their meaning, and LoadFileText just forwards with kEachBlock. Whatever separate body ReadContentText has today probably has to go. I also need to check that content_.Open can be called from a const member. The cases to consider are a NUL at a block's first byte, a NUL at a block boundary, and a file with no NUL at all. Tests should cover a NUL in the first block with more text after it in the next block, where the two modes must differ. They should also cover a file with no NUL, where both modes return everything, and a missing file, which returns nullopt.